The relay search over HTTP needs two things pinned down. First, when a relay answers with redirects, the program should follow at most five of them, like a browser-style fetch, and only to the same host and port. A redirect to another port or another host should give an empty list and send no request there. Second, a proxy set in the environment (http_proxy, HTTP_PROXY, all_proxy) that points at a dead address must not stop the command-line search from reaching a relay on the local network. Both need tests.

The HttpRelayLan suite already checks that a relay's page is parsed and that CliSearchListsTheRelaysDevices returns the expected JSON from the search command. It says nothing about redirects or about proxy variables. I still need to look at how the HTTP transport sets up its request, to see what it does with a redirect status and whether it picks up a proxy from the environment. A general-purpose HTTP stack may well do both by default. Either default could send the query somewhere other than the relay the user named.

For redirects I want one test that shows the whole rule. I start five relays with the same devices (Args(3, 20, ...)) on ports 8081 to 8085. They have different redirect behaviour. Five hops should still list the devices, and six should give nothing, so the limit is exact on both sides. A single absolute redirect whose target is Relay(8083), the same host and port, must be followed; the check is on where the redirect points, not on its form. A redirect to host 1 on port 8081 must be refused even though that port serves a working relay. If it were followed, the hop to 8081 and that relay's own five redirects would make six, so an empty result does not by itself prove the port is checked. The 8085 case redirects to host 2. That relay goes through the fixture's StartRelay rather than startSim(1, ...), and I keep that difference in the loop condition. Host 2 runs its own relay with different devices (Args(4, 21)) on port 80. So if a redirect leaked there, the devices would be wrong, not just present.

The empty result alone does not show that no request went out. So I also assert that the host 2 sim counts zero requests for "/device.get?DeviceType=ALL&hop=1". For each case I check r.shown, which is 3 when listed and 0 otherwise. Listed cases must match Sim::GenerateDevices(3, 20) through ExpectListed. Refused ones must leave state.devices empty. The shown count and the empty check carry the port, so a failure there names its case.

For the proxy, I extend the CLI test rather than add a new one, and rename it CliSearchListsTheRelaysDevicesEvenWithADeadProxySet. It runs the program through env twice. The first run has no extra variables. The second sets http_proxy, HTTP_PROXY and all_proxy to port 3128 on TestLan::HostAddress(90), where nothing listens. A dead proxy is the strong case: if the program routed through it, the search would fail or time out, not quietly succeed. Both runs must exit 0 and give the same five devices. Mac, name and trigger_port must match, and gateway must stay empty because the page has no gateway column. The environment size goes into the failure message so the failing run is clear.

Any fix belongs in the HTTP fetch code. It should turn off automatic redirects or use a policy that compares scheme, host and port, and count hops up to five. Probably it should also set the request to use no proxy. The sim needs the --http-redirect and --http-redirect-to options that these arguments rely on; I need to check they exist or add them. The GUI path probably shares the transport, but it is worth checking that it gets the same behaviour.

What the tests pin down: exactly five hops are allowed and a sixth is refused. Same host and port is judged on the resolved target, not on whether the URL is relative. Another port or another host yields nothing, and another host is sent no request. Proxy variables do not affect traffic to the relay.